The calendar export of the pad's notes carries no reminders. The pad reminds the user of each hour entry, but once the days are exported to an .ics file and opened on a phone, the hour events stay silent. An export should be able to give every hour event an alarm that rings a chosen number of minutes before its hour, including zero, so the phone reminds as the pad does. Notes should never ring. A Markdown export has nothing to ring and stays as it is. Without a lead, the export should stay exactly as today.

Today ExportNotes builds an Export object from the format, the notes mode, the calendar writer, the start time, the language and the target file. For a calendar target, each day goes through m_calendar->appendComponents with a brace-initialised day of {date, {}, entries}. The remaining members of that day value keep their defaults, so nothing asks the writer for a VALARM. The call chain from ExportFromCommandLine through DayStore::exportTo down to ExportNotes has no way to carry a lead, so the missing reminder is a missing parameter along that chain.

I want to thread an optional lead through every layer. On the public functions I use std::optional<int> defaulting to std::nullopt, so existing callers keep compiling and keep today's output. Inside Export I store a plain int, with -1 meaning no alarm, converted once with alarmLead.value_or(-1). That matches how the day value handed to the calendar writer probably represents it, and I'll note the member as "as ExportDay has it". The day value is aggregate-initialised, so I have to spell out the field before the lead, which I pass as false, and then m_alarmLead. I need to check that false is that field's current default, so that adding the lead doesn't change anything else. Whether the writer makes each alarm ring lead minutes before its hour for hour events only, and never for notes, also needs a check in its own code. The Markdown branch returns before the calendar call, so it ignores the lead without extra code.

Other edge cases: a lead of 0 must still produce an alarm, at the hour, which is why the sentinel is -1 and not 0. Negative leads from the command line should probably be refused before they reach here. The same rules must hold when notes are exported as events rather than journal entries.

Tests should parse the .ics back with libical and list each component's alarms: action, trigger offset in seconds and description. They should cover no lead, 0, 10 minutes with notes as events, and 30 minutes. They should confirm the trigger is relative, not a set time, and that notes carry no alarm. A second parser reading the same file would guard against alarms that only libical accepts.